The issued-CFDI waybill import benchmark sets up its database by inserting the own company's CFDI settings row. The schema now seeds that row itself, so this setup step probably fails or clashes with the existing row before anything is timed. Setup should put the emitted-XML folder into the company's settings whether or not the row is already there. The header should also say the import runs one transaction per file.

Setup today runs an unconditional INSERT into orgBusinessEntityCFD with the owned business entity ID and the emitidos folder. Once the schema seeds a row for the own company, that insert probably hits a key conflict or leaves a second row, and the import may not read the folder I set. I could simply switch to an UPDATE, but then the benchmark would depend on the seed being present. Instead I update RutaXMLEmitidos for that BusinessEntityID and insert only when ExecuteNonQuery reports that no row changed. An upsert clause would tie the code to SQLite syntax and to a unique key I have not checked. To keep both statements consistent, I build one Params with the folder first and the ID second, and write the UPDATE and the INSERT column lists in that same order.

The rest of setup stays as it is: making the emitidos/Procesado folder, inserting the docDocumentMainParameter row and generating the files inside a TransactionScope. I also extend the header comment to say each file is imported in its own transaction, so the timing is read correctly. There is no separate test here. The check is that setup completes whether or not the seeded row exists, and that the timed run then finds the files in the folder written to the row.